The nasm comparison tests decide whether nasm and ndisasm are installed in different, inconsistent ways, through hand-written shell commands with /dev/null redirection and, in one place, a hard-coded /usr/bin path. Tool detection should behave the same everywhere, so these tests skip or run predictably on every machine.

Right now the MeaningCheck test SameInstructionsAsNasm runs std::system with "nasm -v" and "ndisasm -v", redirected to /dev/null, and skips unless both exit with 0. The emulator-side have_ndisasm does it differently. It runs "ndisasm -h" and, if that call fails, also accepts the bare existence of /usr/bin/ndisasm. So one test can decide ndisasm is present while another decides it is not. The /dev/null redirection also ties both checks to a POSIX shell. The existence check is loose as well: a file that exists but does not run still counts as present.

I'm adding one shared helper, testing::program_runs, in foundation/program_runs.h, and calling it from both places. Each caller then passes only the command, and the helper owns silencing output and checking the exit status. I'm making have_ndisasm use "-v" to match the other test, and dropping the path fallback, because a binary that is really present should also run. Any other std::system probes in the test tree probably need a look too. A test for the helper should check that a command known to succeed gives true, and a command that does not exist gives false without printing anything.